After a file is written (for example a conversion), the file list selects its last entry, which is often not the new file. The folder tree's "Find..." also opens a plain find dialog instead of the main window's own search. Both should point the user at the right thing.

Today showWrittenFile drops entries with the written name, re-reads the folder unless it shows the desktop, and then selects the last row. That assumes the new file is appended at the end. With sorting, or when the folder doesn't list the file at all, the wrong entry gets highlighted. I'll give ShellListView an indexOfName lookup. It tries an exact match first, then a case-insensitive one, since the recorder's drive probably doesn't keep case the way we wrote it. It returns -1 when the list doesn't show the entry, and in that case showWrittenFile selects nothing. Tests should cover a file that sorts into the middle, a name that differs only in case, and a file that is filtered out.

For the tree, the context menu's "Find..." currently runs the generic "find" verb. I'll add a findRequested signal that carries the selected folder, so the main window can route it to OpenFindDialog like the Tools menu does. The plain verb stays as the fallback when nothing is connected, so a tree used on its own still works.